When an export starts partway into a frame, the camera-motion gate for residual de-warping and the stabilization timeline begin one frame off from the frame the readers actually deliver first. The first output frame should be the one showing at the item's start time.

Today the job file has a local helper, firstOutputFrame. It rounds startSeconds × fps, clamps non-finite or negative results to 0, and feeds the result to cameraMotionGate. StabilizedExportWindow computes startFramePosition the same rounded way. The readers, however, start at startTime and deliver the frame showing there. At 2.02 s and 30 fps, rounding gives 61 while frame 60 is on screen. At 1.0 s and 29.97 fps, rounding gives 30 while frame 29 shows from 0.968 s to 1.001 s. So the gate weights and timeline transforms are probably shifted by one frame.

I'll have the window derive startFramePosition with FrameGrid::frameShowingAt(startTime). I'll also make firstOutputFrame a public static on StabilizedExportJob that builds the window from the start and rate, so the gate and the reader share a single rule instead of two roundings. In the exporter, the frame index should start from the first frame's own number. A test should pin the boundary cases: exactly on a frame, in its first half, in its second half, the 29.97 case, and negative and NaN starts both giving 0.